During a download, a screen reader says "100 percent" before any transfer starts and again at the end of every step. The progress bar fills at once and then restarts at 0, and the reader reads the bar's value when it gets to the event, so it speaks a full bar. The reader should only hear a value the bar actually holds, and should hear "full" only when the run is really over.

Today ReachesReader lets Qt's own progress-bar ValueChanged event through when the bar is at an end, or when kValueToldEveryMs (5000) has passed since the last one told. That moment is kept on the bar as a property. The reader does not speak the value in the event. It asks the bar's value interface later, as it comes to the event. So a bar that is filled for an instant and then reset still produces an end event, and the reader may speak "100 percent". Ends always pass, so the fill-and-reset pattern at every step gets through each time.

I plan to stop Qt's own event for a bar from ever reaching the reader. The layer will send the bar's value itself, but only when it is due. An end is sent only after the bar has stayed at it for two seconds. A value between the ends is sent at most once every two seconds, and never in the same turn of the event loop in which it was set. Hidden bars send nothing. The test listener must receive these timed events, and the header comments need updating to match. Tests should check that every value sent equals bar->value() at that moment, that a fill followed at once by a reset to 0 sends neither, that an unseen bar stays silent, and that a real download sends "full" only once the run is over.